The tray-menu and start-up tests read and write files through repeated QFile open/read/write blocks. Each one reopens handles, asserts on open, and appends or truncates by hand. This noise hides what the tests check, which is the exact bytes in the learner's copy, the shipped file and the settings files. I want these checks to read as plain statements about file contents, without changing what each test covers.

In EditWordsOpensTheLearnersOwnCopy, one QFile named copy is opened read-only to check "geliefert\n". It is then reopened in append mode to add "neu - new\n", and read again after mEditWords is triggered. A second QFile reads the shipped data-de/7.txt. The start-up test does the same work with local lambdas, plant and bytesOf. I plan to use shared helpers that return a file's bytes and write a file's whole contents, so both tests say the same thing in one line each. That is better than keeping a lambda per test, because the same need shows up in several test files.

Appending becomes a full write of "geliefert\nneu - new\n". That is equivalent only because the test has just checked that the copy holds exactly "geliefert\n". If the check fails, the write still sets a known state. One thing changes: a failed open no longer stops the test with ASSERT. It probably reads as empty bytes instead, which still fails the EXPECT_EQ. The test must still show that the edit survives a second trigger and that the shipped file stays untouched.